The count and gather commands each open with the same three steps: parse the game-file arguments, find the file's game, and read the column price. Each step has its own early return and exit status. The two copies can drift apart. The setup should live in one place, and each command should still end with the same exit statuses and messages as now.

Today count calls parseGameFileArguments, gameOfFile and priceOf in turn. It returns kExitUsage when parsing fails, kExitBadInput when no game is found, and kExitUsage when the price is no number. gather repeats this word for word before calling withCountedGameFile. I want one shared helper that does all three steps and gives back the parsed arguments, the game pointer and the price together. Because a failure needs more than a nullopt, the helper also writes the exit status through an int& out-parameter. The alternative would be to return a bare status and fill a struct through a reference, but an optional result keeps each caller to one check and one early return.

count then reads from f->args, *f->game and f->price. The --json and --columns checks go through f->args.has, and gather's cost is computed from f->price. I initialise status to kExitOk only as a placeholder, since it is always set before a nullopt comes back. Tests should pin down each exit status: bad syntax, an unknown game file, and a price that is not a number. They should also check that valid output is unchanged in both text and JSON.